The service host fixes its own sentences in the platform layer's shared report texts. These are the install and uninstall outcomes, the execution failure written to the event log, the text for an error that has no message, and the message-box captions. A program that embeds the host cannot change them, cannot phrase errors its own way, and cannot localise them. The host should take every sentence it shows a person from the program that uses it. The host would then only fill in the display name and the error.

At present this POSIX side of the service host builds its messages from the `ServiceHostText` ids through `Words` and `Say` in `platform/report_texts.h`. `RunRegistration` writes `InstallFailed`/`UninstallFailed` with the display name and the error to standard error, and writes `Installed`/`Uninstalled` unless SILENT. `RunService` logs `ExecuteFailed`. A local `ErrorText` rethrows the exception and uses `what()`, or `UnknownError` when the exception is not a `std::exception`. Nothing the embedding program does can change any of these strings.

I'm moving the sentences into the identity itself. `ServiceIdentity` gets a `words` member holding the install/uninstall sentences, the two captions, `unknownError`, `executeFailed`, and an optional `sayError` callback. I put it there, and not in a second parameter, because every entry point already receives the identity. The Win32 host can then share it for its message boxes. The gaps stay numbered, %1 for the display name and %2 for the error, and `base::Fill` fills them. Turning an exception into text, with `sayError` when it is set, `what()` otherwise, and `unknownError` for foreign exceptions, should live in one shared portable helper that both hosts call. So the local `ErrorText` goes, and `HostErrorText` and `ExecuteFailedText` take its place. I keep `PrintableText` around the error before it goes to the terminal. The `ServiceHostText` enum, and its `Words` overload, leave `report_texts.h` once the Win32 side no longer uses them either.

Tests should pin down these points. The install failure fills the program's sentence with the display name and the error. A non-std exception yields `unknownError`. `sayError` overrides `what()` when it is set. SILENT suppresses the success line but never the failure. The event log receives the program's `executeFailed` text.